Several lines in the sayings lettering code, and in related lettering headers, sources and tests, run past the project's column limit. Examples are the letterSaying signature and the value_or chain in sayingCaptionLayout. Rewrap them to fit the limit so the code matches the formatter's output and style checks stay quiet. Behaviour must not change.

Nothing is wrong with what letterSaying or sayingCaptionLayout compute. The problem is only width. The letterSaying definition carries line1, line2 and the LinePlaces reference on one line. The return in sayingCaptionLayout chains letterSaying(...) and .value_or(lettering::CaptionLayout{}) on a single line. Both are longer than the limit the rest of the code keeps. The header declaration of letterSaying and the placeLine declaration and definition have the same problem, and so do a long range-for in a font test and an assignment in fillChosenTexts.

I break each line the way the formatter would. The signature breaks after line2, and the last parameter is aligned under the first. The value_or call moves to its own continuation line. I don't rename anything or add a helper variable, because the aim is formatting only. The declaration and definition should still match token for token. The existing tests should pass unchanged, and a format check should report nothing.